Today the back-test treats every day the same way. Each day gets a fresh set of numbers, and a hit always pays 1 to 100. Real play often differs in two ways. A player may keep the same set for up to three days until it wins, and dealers pay less than 100, for example 1 to 80.

The back-test should support both settings. It should report on which frame day each win came, how many frames missed on every day, and the longest run of missed frames.

When the rule being tested was itself picked by a search over part of the history, the figures against chance must leave out the days that picked it. Otherwise the run looks better than it really is.

Right now `ScoreDay` takes only the play set and the result number. It returns 100 − Size on a hit and −Size on a miss, so the payout of 100 is fixed in the formula. `TBackTestParams` has no notion of a frame, so every test day builds its own set from its own look-back window. `TBackTestResult` carries the summary and one chance line, and nothing about how the rule came to be. I want three new settings: a frame length, a payout, and an optional chosen-origin record. Each needs bounds, and the results need the matching figures.

For the payout, I give `ScoreDay` a payout argument with a default of 100. Callers that do not care keep today's numbers. The gain becomes payout − Size on a hit and −Size otherwise. A win still means a gain above zero. At low payouts a hit on a large set is no longer a win, and that is intended.

For frames, the first day of a frame builds the set. Later days replay that first day's picks until a win or until the frame length is reached. Each scored day records its `FrameDay`, which the CSV shows as "N1", "N2" or "N3" under the column "Khung" only when the frame is longer than one day. The frame figures count wins per frame day, frames started, frames that missed on every day, and the longest run of missed frames, counted oldest first. A frame cut off by the end of the range without a win is open. It is neither won nor missed, and the frame line says so. The fast run splits the range across the pool, while the literal run goes day by day. Frame boundaries depend on earlier outcomes, so the fast path probably needs a pass over the scored days afterwards rather than trying to decide frames inside the parallel chunks.

For the chosen origin, I record the part of the history the rule was ranked on and how many rules it beat. The chance figures then count only days of the run outside that part, and the result stores the judged range and day count. If no day lies outside, nothing can be judged. In that case `Judged` is false, the chance figures are empty, and `ChanceLine` is blank. The chosen line says so in plain words, so the user is not shown a flattering p-value drawn from the very days that picked the rule.

Bad settings must not throw, because they come from the user. A frame outside 1..3, a payout outside 1..100, or a chosen part whose first day is after its last gives Ok false with a new `BadSetting` stop, and the message names the bad value. Positions still throw `std::out_of_range`, as before. `TScoredDay` gains a one-byte `FrameDay`, and `TBackTestScores` mirrors the new result fields so that `RowsOfScores` can pass them through.

Other places have to follow. The CSV writer needs the frame so it can decide on the extra column. The search has to rank and score at the chosen payout, and each listed figure must equal the back-test's at that payout, including the expected gain. A benchmark should cover three-day frames at 1 to 80 with a chosen part, to price the extra passes. The fast-versus-literal equivalence test should draw random frames and payouts, and compare `FrameDay` per row along with the frame line and chance line. Tests should also pin down the open last frame, a run lying entirely inside the chosen part, and the boundary values for a bad setting.